The source formatting is inconsistent across the plugin and its tests. Lambda bodies open braces on their own line, enums and small structs sit on one line, and accessor tables are column-aligned by hand. Bring the code in line with one consistent formatting style so reviews focus on behaviour, not layout.

In setUpDrawingPage, the onDrawingChanged factory and clearButton.onClick put the lambda's opening brace on its own line, Allman style. The rest of the codebase is moving to a single formatter configuration. Under it, lambda braces stay on the introducing line. Enums and structs expand one member per line. Long parameter lists and initializer lists stay on one line instead of wrapping. Hand-aligned accessor columns collapse to single spaces. I am reformatting rather than hand-editing piecemeal, so this file follows the same rules as the header, the test accessors and the editor-size tests.

Nothing semantic moves. The capture lists, the HostNotification argument, the ScopedValueSetter on canvas.onChange and the comments stay as they are. Only brace placement changes. The existing tests should still pass unchanged. The one thing to check is that the formatted file still builds and is stable under a second formatter run.